Today the indent quillfix uses when sorting is either the one --indent gives or a fixed default, and a project's .editorconfig settings are never consulted. When --indent is not given, the indent should come from the .editorconfig files that apply to each file. A settings entry that cannot be used should produce a warning instead of being silently ignored. That way, formatting matches what the project already declares without every invocation having to repeat it.

Right now CommandLine holds a plain Indent. The --indent action fills it in place through parseIndentSpec, which sits in the anonymous namespace. That means the later code cannot tell "the user asked for this" apart from "this is the default." I'm making the member a std::optional<Indent>. The kIndent case emplaces one and parses into it, so only a given --indent sets the optional. Then the sorting side can check it and fall back to .editorconfig, or to one tab for unnamed standard input. If the parse fails, the emplaced value is left engaged. That is acceptable because the command line is rejected with the usage message anyway, so the engaged value is never used.

The editorconfig reader needs the same grammar for indent values that --indent accepts. So I'm moving parseIndentSpec out of the anonymous namespace, declaring it in the header, and keeping its behaviour identical: "t" or "s" followed by a count up to kMaxIndentCount, with the Indent left unchanged on failure. The callers in the run code have to pass the path and collect a warning, and the editorconfig lookup probably needs absolute paths. Tests should pin down a few things. First, that parseIndentSpec rejects an empty string, a bad leading letter, and counts out of range, and that it leaves the output untouched when it does. Second, that indent stays empty when --indent is absent. Third, that --indent wins over .editorconfig.